The constants in the plain-decimal parsing helper, the power-of-ten table and the 2^53 exactness bound, are named in all-caps macro style. That does not match the project's naming convention for constants and makes them look like preprocessor macros. Rename them to the convention. Parsing behaviour must stay exactly the same, so this is a readability and consistency cleanup only.

Inside plain_decimal_detail there are two inline constexpr constants. POWERS_OF_TEN is a double table covering 1e0 through 1e22. EXACT_LIMIT is the uint64_t value 1 << 53. The fast-path parser rejects a significand above EXACT_LIMIT and rejects a power outside -22..22. Otherwise it divides or multiplies the significand by the table entry. The only problem is style. All-caps names suggest macros, and the convention for constants is a k-prefixed CamelCase name, so they become kPowersOfTen and kExactLimit. I'm keeping them as inline constexpr in the same detail namespace rather than moving them into function scope or a separate header. A pure rename keeps the change easy to review.

Every use has to be updated together, and there are probably uses beyond the comparison and the scaling expression in this parser. Other files may reference plain_decimal_detail::POWERS_OF_TEN or EXACT_LIMIT, so I'll search the whole project before renaming. The compiler will catch any reference I miss. The existing parser tests should pass unchanged. Worth confirming they cover the boundaries: a significand exactly at 2^53 is accepted, one just above it is rejected, and powers of ±22 are accepted while ±23 are rejected.